In the certificate details dialog, some values carry blank spaces at their start or end, for example the host " 127.0.0.1:443 " or the public key algorithm. These values sit out of line with the other details in the column, and their tooltips carry the same stray blanks. They should line up cleanly with the others.

FillForm walks a table that pairs each detail label with a dialog string field, such as lblPublicKeyAlgorithm with sPublicKeyAlgorithm and lblFingerprint with sFingerprint. It passes each value through AsQString into both SetFullText and setToolTip without changing it. The dialog strings arrive with leading and trailing blanks. The host, for instance, comes through padded on both sides, and the algorithm string has a leading space. So those labels start visibly to the right of the others. I could strip the blanks where the strings are built, but other code may rely on that form, so I fix it at display time. I convert each value to a QString once, trim it, and use the result for both the label text and the tooltip.

Trimming only touches the edges. Inner spacing stays as it is, such as the double space in the date "Jan  1 00:00:00 2026 GMT" or ", Public-Key: (2048 bit)". The tests that expected the padded host and algorithm need to expect the trimmed values, including the save-flow check that compares lblHost's FullText. The inner date spacing should stay pinned as it is.